Large SVG pictures with many elements, such as maps or plots with thousands of paths, use far more memory than they should. Each element keeps a separate record for every attribute it was given. It keeps a full copy of its cascaded style, which is only used for diagnostics. It also gets its own renderer style data, even when it looks exactly like the element before it. Memory per element should drop to a few bytes of attribute storage, and like elements should share their style data. Rendering, attribute lookup and diagnostics must keep working as they do now.

Today `AttributeTexts` stores the given attributes as a vector of (one-byte index, `std::string`) pairs. That costs a vector header plus a full string object for every attribute, even a short one. Each `Node` also holds a `ComputedStyle computed_` that the last build leaves behind only so `GetComputedStyle` can report it. On top of that, each node owns a `std::unique_ptr<StyleData>`. A picture of thousands of same-coloured paths therefore pays for thousands of identical renderer objects. These three costs are what make big pictures heavy.

For the attributes, I'll pack everything into a single `std::string texts_`. Each entry is one index byte, then the length in base 128 with the low bits first, then the text. A private `Locate` walks the entries and returns where an index's entry starts, plus its length and text offset. `Set` and `Get` build on it. Short texts stay cheap, and attributes left out cost nothing. The index byte keeps the same limit the `uint8_t` had. `Find`, which returned a pointer into stored text, can't survive the packing. I'll replace it with `Declares`, and `Get` will return the empty text for attributes that were not given or are not the element's own. Every caller of `Find` needs a look and a switch to `Declares` and `Get`.

For the computed style, I won't keep it at all. `BuildClipBox` will take the `ComputedStyle` as an argument while the build runs. A new `ComputeStyle()` will run the cascade again on demand for diagnostics. Callers of `GetComputedStyle` probably sit in debugging or inspection code, and they must move to the new call.

For style data, I considered a global cache keyed on `PaintStyle`. The code suggests something simpler. Like elements tend to come one after another, so the document remembers the last style made during a build. `StyleDataFor` hands back that same `shared_ptr<const StyleData>` when the `PaintStyle` and the text flag match, using the defaulted `operator==` on `PaintStyle` and `BoxStyle`. Otherwise it calls `MakeStyleData`. This avoids hashing and keeps no stale entries outside a build, because `last_style_` is cleared when a build isn't running. Sharing requires the data to be const, so `SetStyleData` and `style_data_` become `shared_ptr<const StyleData>`. Anything that mutated a node's style data afterwards has to be checked. The text flag must be part of the match because only text nodes carry a font.

Tests should pin several things. Attributes should round-trip, including the empty text and a text longer than 127 bytes so the length takes several bytes. Setting an attribute twice should be checked for whether the second value wins. `Get` should return empty for undeclared names, and `Set` should return false for them. Two adjacent identical elements should get the same `GetStyleData()` pointer, while differing ones, or a text and a non-text node, should not. `ComputeStyle()` should match what the build used for the clip box.